Every test that includes the shared test-support header pulls in the standard regex library only to mask the timestamped backup folder names ("Sicherungen/2026-12-08_10-15-00", with an optional "_2"-style suffix). That costs each such test seconds of compile time. Masking should keep working exactly as it does now, turning those folder names into "Sicherungen/<Zeit>" so that two runs of one test compare equal, but without that build-time cost.

At present withoutKeptTimes compiles a static std::regex that matches "Sicherungen/" followed by the date-time shape, four digits, a dash, two digits, a dash, two digits, an underscore, then three dash-separated pairs of digits, plus an optional underscore and one or more digits. It hands that regex to regex_replace to put "<Zeit>" in place of the time. The behaviour is correct, but including <regex> in a header that many tests share makes every one of them slow to build. I want to drop the include and match by hand. I'll take the string by value so I can edit it in place, and write a template "0000-00-00_00-00-00" in which '0' means any digit and every other character has to match itself. A small fits lambda compares one position against one template character, checks bounds, and calls isdigit through an unsigned char cast.

I step through each occurrence of "Sicherungen/" using find, starting the next search at at + 1. The folder text itself is never replaced, so searching again from there is fine. If the whole template doesn't match, I skip that occurrence. If an underscore follows and has at least one digit after it, I consume all of those digits, the same as the regex's (_[0-9]+)?. An underscore with no digit after it stays untouched. I replace only the time part, which leaves "Sicherungen/" in the output as it is. A test should cover the plain case, the case with a suffix, a trailing underscore with no digits, a timestamp cut short, several occurrences in one text, and text at the very end of the string.